When several threads make the very first log calls of a process at the same moment, some log events can lose the program's module name, and the name may even stay wrong for later events. Every event, whether emitted during that startup race or afterward, should carry the executable's name, and there should be a test that covers this.

The logger probably works out the program's module name lazily, on the first log call, and keeps it for later events. If that first-use initialization is not guarded, threads arriving together can see a half-filled or empty name, and a loser of the race may even overwrite a good value. A guard that publishes the name exactly once, such as a function-local static or a once-flag, fixes this. I still need to check how the name is stored and read today before choosing. Recomputing the name on every call would also avoid the race, but it adds cost to every event for no benefit.

A race like this only shows up in a fresh process, so the test runs a separate probe program, log_race_probe, through the child-runner support. The probe spawns threads that all hit the first log call together. Each thread reports a "seen" line and the probe then prints one "final" line, 33 lines in all. The test runs the probe five times, requires exit code 0, and requires that every line names log_race_probe.exe.